Switching between vehicles (or years) in the fuel consumption chart is noticeably slow. Each switch throws the whole chart away and builds a new one, and that costs more than filling all of the vehicle's other lists together. Moving through the fleet should feel instant. The chart must still show exactly the current vehicle's data: its own months, its own monthly figures, and a line for the average with a legend entry. When a vehicle has no average, for example with only one fill-up, no average line and no stale legend entry should be left over from the previous vehicle.

Today `FuelChartPanel` builds its chart through a free helper, `barChart`. The helper creates a fresh `QChart` with a `QBarSet`, a `QBarSeries`, a `QBarCategoryAxis`, a `QValueAxis` and, when there is an average and at least one category, a `QLineSeries` on a hidden top axis. `replace` then sets this chart on the view and deletes the old one. The constructor does the same with an empty chart. So every vehicle or year change pays for a complete chart: every series, axis and legend marker is created and torn down again. That construction is the cost behind the slow switching.

I want the parts made once and owned by the chart the view already holds, then refilled with each new data set. I'll hand the view its chart in the constructor with the title already set. If the view were created without one it would make a default chart of its own that I'd only have to discard. A `buildChart` step creates the bar set, series, category axis, value axis, line axis and average line once and keeps pointers to them in members. A `fillChart` step then replaces the bar values and categories, moves the average line's two points, sets the ranges and names, and shows or hides the line. `replace` goes away, and so does the anonymous-namespace `barChart`. I considered keeping `barChart` and simply caching charts per vehicle, but that only helps on repeat visits and grows memory, so refilling fixed parts is the better fit.

The edge cases come from what used to disappear for free when a chart was rebuilt. Without a rebuild, the average line from a previous vehicle stays put unless I hide it, and its legend marker has to go with it. So I'll hide the series when there is no average or no categories, and check that the marker is not shown. The category axis has to be cleared rather than appended to, and the bar set emptied before refilling. Otherwise the months from the last vehicle pile up. The y range still needs the 1.15 headroom over the highest bar or the average, with 1 as the fallback when everything is zero.

The header needs forward declarations for the new member types in place of `QChart`, and the source needs `QLegend` and `QLegendMarker` for the marker handling. `m_bars` and the print button's enabled state should still follow the bar count.

The test should drive the panel through `showConsumption` with three vehicles in a row and read back what is actually drawn. That means the horizontal category labels, every bar value via `FormatAmount`, and the labels of legend markers that are visible and whose series is visible. The first vehicle gives two months with 8,00 and 9,00 and the line "Prosj. potrošnja: 8,50". A single fill-up must leave only the bar series' legend entry and `barCount()` of 0. A third vehicle in March must show just its month, 15,00 and the matching average, with nothing left from January or February. Month names should come from `QLocale` so the test does not depend on the locale.